The embedded database cannot run Oracle's "ALTER TABLE … MODIFY (C NULL)" or "MODIFY (C NOT NULL)". The upgrade of older Oracle gage schemas, which now start much earlier in their history, issues such statements, and the session should change only the column's nullability. Its type, the rows, the indexes and the key trigger must stay as they were. Where Oracle refuses, the session should refuse with Oracle's error and leave the table untouched. That covers relaxing a column that already takes nulls, tightening one that is already NOT NULL, tightening a column that holds nulls, and naming a column that does not exist.

In AlterTable, the MODIFY/ALTER COLUMN branch treats every clause as a complete column definition. It takes the upper-cased name from the first token, renders the whole clause with RenderColumn, and rebuilds the table with that rendering in place of the old column. A clause of just "SERIAL_NO NULL" or "SERIAL_NO NOT NULL" has no type, so this path would render something like "SERIAL_NO NULL" and probably lose the VARCHAR2 type. That path is wrong for Oracle's nullability-only form.

I'll detect exactly those two shapes: two tokens ending in NULL, or three tokens NOT NULL. I'll send them to a separate ModifyNullability routine and continue to the next clause. The routine reads TableColumns and finds the column case-insensitively. A column already counts as NOT NULL when its definition contains " NOT NULL" or "PRIMARY KEY". If the requested state already holds, it throws ORA-01442 when tightening and ORA-01451 when relaxing. A missing column gives ORA-00904. When tightening, a one-row "IS NULL" probe must run before the rebuild, so that a table with nulls fails with ORA-02296 and nothing changes. The rebuild then either appends " NOT NULL" or erases the first " NOT NULL" from the stored definition, keeping the rest of the definition text. I'm relying on RebuildTable to carry the indexes and triggers across, as it does for other MODIFY clauses. That still needs a look for the key trigger. One edge case: a primary-key column with no literal " NOT NULL" would pass the relax check, and then find() would return npos. I need to make sure the erase never runs in that case.

The test should create a table with a primary key, a unique index, a sequence and a key trigger, then insert a row and run each case. After every case the row must be intact and the trigger must still number new rows. The unique index must still reject duplicates, and SERIAL_NO should accept a null only after a successful relax.